The matte-finishing tests are wordier than they need to be, and the sibling test files are being tightened in the same way. Two using-declarations sit on separate lines. The Frames helper walks every pixel twice to set the input and keyed alphas. Pairs of trivial statements each take a line of their own. The despill case table has a dangling closing brace. I want the file written more compactly, in the style its neighbours are moving to, so it reads faster. Every test must still check exactly what it checks now.

Right now the matte-finishing test file does several small things at more length than it needs. It has one using-declaration for media::BgraImage and another for project::MatteFinishing. Frames fills a BgraImage with random bytes from a seeded mt19937, then loops over every pixel to set the input alpha to 255. It copies that image into keyed and loops over every pixel again to write alpha(x, y). The feather test sets f.feather and f.clipWhite on two lines. The shapes test selects NULL_PEN and BLACK_BRUSH on two lines, and releases the DC and destroys the window on two more. The despill case table closes with a brace on its own line.

Nothing here is broken. The aim is density, matching the other test files, which are moving to put paired cleanup calls into comma expressions and to group using-declarations.

Frames is the one place where the order of statements matters. Once the 255-alpha loop goes into the keyed loop, the copy into keyed happens before the input alpha is set, so keyed inherits random alpha bytes from the input. That is harmless, because the same pass then overwrites every keyed alpha with alpha(x, y). Input still ends with 255 at every alpha position. The colour bytes are also identical in both images: both come from the same mt19937(7) sequence, and the copy is taken before any alpha is written. So the frames that come back are byte-for-byte the same as before.

The comma expressions keep left-to-right order. That means the pen is selected before the brush, and ReleaseDC still runs before WinDestroyWindow. The feather test still sets clipWhite to 30. I am rewording its comment to say that the clip, on its own, would raise 90 to 255, since the comment now sits after both assignments. The ASSERT_TRUE on hwnd and dc stays exactly where it is, ahead of any use of the DC. Closing the despill table on its last entry only moves the brace and keeps the rounding comment on that line.

There is no behaviour to test. The existing expectations are the check: the AlphaAt values in the feather test, the despill cases, and the comparison of shapes against GDI fills should all pass unchanged. If anything shifts after the rewrite, the likeliest cause is the Frames reordering, so that is the part to reread carefully.